The run-data response decoder keeps its own table of the thirteen operating settings: payload offsets, control names and value forms. The settings table that drives range checks, transmission and the copy button already describes the same settings. The two can drift apart, so a read-back field could show a value decoded differently from how it was written. Control and lamp names are bare strings that nothing checks. The decoder is also a main-form member, which makes it awkward to test. The read-back decode should follow the single settings table, and the decoder should be testable against a fake panel.

Today `MainForm::ShowRunData` reads from the form's `Ring` and walks a private `kSettings` array. It holds thirteen entries at offsets 5..20, each with a read-back field name and one of four forms: Celsius40 as `WholeText(b - 40)`, Plain as `WholeText(b)`, Word as `WholeText(b * 256 + next)`, and Tenth as `DecimalText(b / 10.0)`. It then lights lamps named by building `"StatusBox" + N` strings, with local lamp-state constants 0..3. It writes temperatures, current, voltage and fan speeds, and bumps `CommCounter`. All of this is tied to `MainForm` members: `Main`, `Ring`, `FanSpeed` and `CommCounter`.

The real problem is duplication. `kSettingPairs` already records, for each setting, its parameter code and width, and that the wire value is `v * scale + offset`. The decode is just the inverse, `(wire - offset) / scale`. The comment on the table says the payload index equals the parameter code, so the run-data offset follows from the code. Checking a few: code 0 maps to offset 5, code 5 (a 2-byte value) to 10, code 14 to 19. That fits offset = 5 + code, and `RunDataOffset(pair)` should compute exactly that. A second hand-written table with its own forms is a place for the two to disagree. I'll add `ReadBackText(pair, high, low)` next to the table, so the read-back text comes from the same scale and offset used to encode, and widen the table's comment to say the run-data decode walks it too.

I'm not patching the forms into `kSettings` or keeping both tables with a consistency check. Once the pair carries width, scale and offset, the four forms are only special cases of one formula. The table's order (copy-button order) differs from offset order, but that doesn't matter, because each pair computes its own offset. One edge case: Celsius40, Plain and Word used `WholeText`, while the shared formula goes through `DecimalText`. I need to confirm that `DecimalText` renders whole results such as 25 or -40 without a fractional part. Otherwise the read-back fields would change appearance, and the copy button would carry that text into the edit fields. Width 1 must ignore the low byte, and width 2 must read `offset + 1`.

Alongside this, the function becomes a free `ShowRunData(frame, main, counters)`, declared in its own header. It takes the receive ring, a `Panel`, and a counters struct holding `FanSpeed` and `CommCounter`. The main form then just forwards to it. Control names become typed `Control` references from the `main_window` namespace, so a misspelt lamp or field fails to compile instead of silently writing nowhere. The lamp states move to shared `kLampOff/Working/Alarm/SelfTest` constants. `number_text.h` now lives under `values/`, so the includes follow.

The lamp logic itself keeps its behaviour. Offset 23 bits 4 and 5 only ever turn `StatusBox9` and `StatusBox10` on, on top of what offset 22 set. Bit 6 drives `StatusBox17` both ways. The switch byte maps bits 0..2 to boxes 22, 21 and 20 in reverse. Temperatures at 254 and 255 still show 开路 and 短路.

Tests go against the fake panel with a prepared frame. Every read-back field should get the expected text for each pair, including a negative temperature, a 16-bit fan speed, and a tenths current. Each lamp should follow its bit. A fan-alarm bit must not be cleared by a zero in offset 23. The open- and short-circuit temperatures need checking. `CommCtr_Text` should count up across calls. I also want a round-trip case: a value accepted by `SettingWrite` should decode back to the same text.